The character bound in the piece filter has two ways to answer the same question: the plain `may_hold` check and a second, x86-only path built on AVX2 intrinsics. The second path brings CPU detection, extra per-bound state and its own randomized test. I want the bound to have a single, portable check, with the same answers as today, so it is simpler to read, build and keep correct.

Today `CharacterBound::of` fills `counts_` and also builds `distinct_` and `times_`. These feed `holds_in_vectors`, which loads 64 bytes as two `__m256i` values, masks them down to the stretch length and popcounts each distinct key character. `may_hold_in` sends a stretch to that routine only when the CPU has AVX2 and POPCNT, `needed_` is nonzero and the stretch is at most 64 bytes. When the text has fewer than 64 bytes left, it copies the rest into a zeroed buffer first. In every other case it falls back to `may_hold`. That is a lot of machinery and special cases for one answer, so I am dropping `may_hold_in`, the helper, the `<immintrin.h>` include and the two vectors. `of` then only bumps `counts_`, and keeps its `UINT8_MAX` and non-ASCII guards. The caller in `starts_around` probably has to call `may_hold` on the substring instead, which needs a look.

In the test, the table rows in `cuts` now check only `may_hold`. The 4000-round differential test has no second path left to compare, so it goes, along with `<algorithm>`, which only served its `std::min`. The table rows and the "no bound for a key beyond ASCII" check should still pin down the behaviour that matters.